When an awaited subscription read is waiting on, or holding, a subscription's read lock and its event loop will never run again, that read keeps the lock for ever. This happens if the loop is stopped for good or its thread has finished and been joined. Every later read of the same subscription then hangs, including a plain blocking one. A later read should detect that the earlier read's loop is gone and go ahead, and the event the stranded read was holding should not be lost.

If that loop does run again after all, the stranded future should end rather than wait for ever: it is cancelled, or it gets None on a thread the exit leaves behind.

Today `Reader::awaited(loop, thread)` only tells a blocking read whether an awaited read was made on its own thread or lives on its own loop, so that it can fail instead of waiting for itself. A read whose result is already on its way carries no call. `Pending` knows only `settle(delivered)`, and `complete` sets the value on the loop's thread unless the future is already done. Nothing covers an awaited read whose loop simply never runs again. Its result, and the event and reader lock that `Pending` owns, sit in a callback that will never execute.

I cannot end that future from another thread, because asyncio futures must be touched on their loop. Waiting for the loop is exactly the hang. So the later read has to take the owned things back itself. To make that work, `Pending` gets `take()`, which is the setter's turn on the loop's thread. It returns false if a later read got there first, and `complete` then must not set the value. Instead it calls `end_given_up`, which cancels the future. If the exit leaves that thread behind, it sets None instead, matching what the exit gives such threads. A future that is already done is left alone. `unwanted` returns whether this call was the first, so `given_up` can mark a still-running operation unwanted exactly once. `left_behind(ident)` exposes the exit's view by interpreter thread id, and `on_its_way` lets the subscription record the hand-over when the result leaves for its loop.

The race between `take()` and a take-back must have exactly one winner, or the event is either lost or given out twice. Tests should pin down several cases. First, a read awaited on a loop that is then stopped, with its thread joined, must not block a later blocking read, and that later read must receive the held event. Second, running that loop afterwards must cancel the old future. Third, during exit, a left-behind thread must get None.